Syncing a busy firm's calendar feed, which can be tens of MB, stalls the app's main thread. The reply is judged on the main thread, and for the live fetch it is parsed there too. Large feeds should be handled without freezing the UI, and bad replies should still be reported as they are now.

Today checkReply runs FeedLinks::feedReplyProblem over the whole body on the caller's thread. fetchLiveEventsImpl then calls ICSParser::parse on the main thread. For a feed of tens of MB, both steps block the UI. I'll make the check a coroutine, checkedBody, that takes the body by value and returns it. Small bodies are judged inline, so they skip a thread hop. Bodies at or above kDecodeOnWorkerBytes are judged on browser_.reads().workers() through onWorker. The judging lambda moves the body in and hands it back alongside the problem, so nothing is copied. A bad reply still drops the cached address, logs the excerpt and throws fetchFailedError. The live parse moves to decodeOffMain.

In fetchForSyncImpl I have to read the ETag header before moving the body out of the reply. dropETag still runs only after a good check. The store side also switches to a deque ChangeBatch and frees batches on the store thread. Tests should cover two things. A large bad reply still throws and forgets the cache. A large good body comes back unchanged with its etag.